The RMD status column in the transponder list cuts statuses short. This happens when the list was filled before any movement detection and the statuses arrive with a later run, and when a project stored that column narrow. Every status should show in full. Existing tests that run movement detection after an earlier run must keep exercising a real run.

The settings-state test walks through several stages: start-up, after opening, and after runs. The movement-detection stage comes after an earlier run that solved every receiver. It then clicks RMDEnable, presses RMDForeBtn, and pumps until the session is idle or the compute thread is parked. If the receivers are still marked solved, the run probably has little or nothing to do. The idle condition could then hold almost at once, and the stage would check settings against a run that never really happened. So before clicking, I call window.Transponders().SetAllToSolve(), with a comment explaining why, which means including the transponder panel header.

The main fix is in the column-fitting code, which I still need to read. The column test I'm adding first fills the list with statuses of Ok and None. It then sets the statuses to Ok, Incomplete, Fail and Winsize with a count of 12. It covers both an empty stored width list and a narrow stored one. It should require column 3 to be at least each text's advance plus 8, and no narrower than sizeHintForColumn(3).